The same double-quoting of SQL identifiers is written out three times, in the schema code, the account-set cleanup and the PostgreSQL restore. A copy could drift from the others. Names read back from a catalogue or a file should all be quoted one way, by one shared routine that other code can call.

Today quotedIdentifier sits in the anonymous namespace of the schema file, next to postgresFunctions. It wraps a name in double quotes and doubles any quote inside it. keepOnlyOwn has its own identical copy, and the restore code has a third one named quoted. I move the schema's copy out of the anonymous namespace so it is a public function beside script, and I declare it in the AccountSetSchema header with a comment saying what it is for. I don't pick the restore file or the cleanup file as the home, because AccountSetSchema already deals with schema names, and both callers probably include it already.

After that I delete the two local copies. Their call sites, the DROP in keepOnlyOwn plus the COPY target, the column list and the ALTER TABLE … DROP COLUMN in restore, call AccountSetSchema::quotedIdentifier instead. The body does not change, so the output stays the same. Existing restore and cleanup tests should still pass, and a name containing a quote is the case worth testing.